The shared lane helpers carry a special "keep x where a is non-zero" operation that duplicates what the general per-lane select already does. Meanwhile, the check for whether the processor can run the AVX2 builds of the lane loops sits privately in one source file. As more lane loops gain AVX2 builds, each would need its own copy of that check. The lane header should offer one shared answer to that question and drop the redundant helper.

Right now the lanes header defines where_nonzero for scalars and for vectors. It keeps x where a != 0.0, and otherwise gives +0.0 (a NaN counts as non-zero). Its only caller appears to be the coefficient lanes body, which guards its two accumulations into P and Q with it. The header's select already does this when given the condition take != 0.0 and a zero vector V{}. So I can rewrite those two call sites in terms of select and remove where_nonzero. It is a second way of doing the same thing, and keeping two spellings invites drift. The NaN rule is the same either way, because a NaN take still compares != 0.0.

The other file also defines its own has_avx2, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Other lane loops will want AVX2 dispatch too, so I'll move that into the lanes namespace as processor_has_avx2. It will be an inline function, so defining it in a header is fine, and it will sit behind GCC/Clang on x86 guards, since the builtins exist only there. The pickers for coefficients and coefficient lanes then call it. Each caller asks once and caches the function pointer it picks. A test should pin down that the accumulated coefficients stay bit-identical, including when take is zero in some lanes and non-zero in others.